The report-drawing layer that our printed forms are built on still names its types the old Delphi way, with a leading T: the band, label, rule, font style, alignment, band kind and so on. Code on top of it reads like a half-ported form, and new code has to keep copying that style. The wish is for the report layer's types to be named like ordinary C++ types, and for every form that uses them, the disclosure statement included, to be moved over to those names. What prints must not change at all: same fonts, positions, boxes and bands.

The disclosure form is built entirely from the report layer's pieces. There are eleven font constants of type TReportFontStyle, each naming a TFace of Impact or Arial with a size and a bold flag. Bands are added by TBandKind (Title, ColumnHeader, Detail, Summary, PageFooter), and labels are placed with a TAlignment. The box frames and separators are drawn as TReportRule. The form keeps pointers to TReportLabel for every value it fills in later: lender_, borrower_, apr_, count_, amount_, due_, credit_ and the rest. Nothing in the form's logic depends on the T in these names. It is only naming, but it is spread across every form.

The report layer itself is the real source of the names. TBandCanvas, TReportLabel and the other element types are defined there, and the loan schedule form and the payment book form use the same set, along with TReportField, TBandFrame and TReportFill. So the rename has to happen in the layer and in every consumer at once, or nothing builds.

I could leave the old names in place as aliases and move callers over bit by bit. The code invites that, since everything is reached through a few headers. But aliases would keep both spellings alive indefinitely, and the callers are few enough to convert in one pass. So I am doing a straight rename with no compatibility names. Most types simply lose the T: ReportBand, ReportLabel, ReportRule, ReportFill, ReportFontStyle, ReportField, BandKind, BandFrame, BandCanvas and Alignment. TFace is the exception. A bare Face is too vague to sit in a shared namespace, so it becomes FontFace. The enumerators Impact, Arial, Left, Center, Right and the band kinds keep their names, as do methods like AddLabel, AddChild, SetWordWrap, SetLines, Frame, and the NeedData and BeforePrint hooks.

The form classes themselves are out of scope. TPrintDisclosureForm, TPrintLoanSchForm, TPrintBookForm, TLoanDocument and TOzmiraSetupPro keep their prefixes. They belong to the application rather than the report layer, and renaming them would pull in far more files. That leaves a mixed look, such as ReportField being returned from TPrintLoanSchForm::AddField, which I accept for now. The shorter names also change how some calls wrap. In BuildTitle, the heading label in the box loop now fits differently, so I will let the formatter reflow it instead of keeping the old break. The lambdas in BuildSchedule and BuildSummary take or return the renamed types, so their parameter and local types change with them. The anonymous-namespace helpers AddHeadingBar and AddFrame also change signature.

Beyond the three forms and the report layer's source, the header that declares these types needs the same rename. So do the member declarations in each form's header, for pointers like apr_ and the lender_ and borrower_ arrays. Any other file that touches the layer needs it too, and I still need to search the whole project for remaining T-prefixed uses, including translation contexts and comments.

Since behaviour must not move, the main check is that everything compiles with no old names left. Beyond that, a useful test renders each form with fixed loan data and compares the output against the same render made from the current code, page by page. That comparison would catch any font face mixed up in the TFace rename, an alignment swapped while editing, or a band kind changed by mistake. The disclosure form's four boxes, the dotted detail rule and the conditional legend and itemization bands are worth covering in particular.